In the waveform view, pressing Up or Down, or changing zone, can land on a measuring point that has no samples, which leaves an empty view. Stepping should pass over such points, wrap round the zone, and stay put when no other point has samples.

Today the only point-navigation helper here is NextPointOnLabelClick. It cycles (current + 1) mod n over the zone's used point slots and does not look at whether a point holds samples. The Up/Down handling and the zone-change handling probably step through slots the same blind way. So I want one helper, declared next to it, that takes a zone, a starting slot and a step of +1 or -1. It walks round usedPointSlots() with a positive modulo and returns the first slot whose point exists and hasSamples(). It returns nullopt once the walk comes back to the start, meaning no other point has samples.

A from of -1 with step +1 has to yield the zone's first point with samples, which is what a zone change needs. The callers for keys and zone change still need a look so they use this helper. The test should use a four-slot zone with samples at 0, 2 and 3. It should pin a forward skip (0 to 2), forward wrap (3 to 0), backward wrap (0 to 3), a backward skip (2 to 0) and the -1 start. Then it should clear slots 2 and 3 so only slot 0 has samples, and check that stepping from it gives nullopt.